Parsing one imported XML record into a DOM is done inside the object importer. There it wraps the record in the root tag, converts it to UTF-8, loads it and reports malformed XML itself. The record reader, which already knows the root wrapping, should own turning a record into a parsed document. That keeps the reader's error-reporting conventions in one place for every importer that uses it.

Today `Tobj_0::ImportXMLFile` asks `XmlRecordReader::recordDocument` for the wrapped text and hands it to `importRecord`. That function converts it to UTF-8 and calls pugixml's `load_buffer` with `parse_default` and `encoding_utf8`. On failure it throws `RecordImportError` with "Záznam %1: chybný zápis XML (%2)". So knowledge of the record's envelope lives in the reader, but the parsing lives in the object. I am giving the reader a const `parse(record, document, number)`. It wraps the record, loads it into the caller's document and reports through the reader's `fail` with the same message text. `importRecord` then takes the reader and the raw record.

I still need to check that `fail` throws, and with an exception the import loop handles the way it handled `RecordImportError`. Otherwise a bad record would no longer abort. The reader's header needs a forward declaration or include for `pugi::xml_document`. A test should feed a malformed record and pin the message, including the record number and the pugixml description.